The answer-scripting fuzzer can produce an answer piece that the fake unit reads as a pulled cable. After that nothing sent arrives, so the fuzzer's expectations about sent lines fail for reasons unrelated to answer parsing. The fuzzer should stay on answer handling and leave lost-line behaviour to its own tests.

The fuzz target splits the input after the first byte into up to 3 answers on '\x1e'. It splits each answer into at most 16 pieces on '\x1f' and hands them to rig.unit.script_next_answer. It then adds pieces.size() to pieces_so_far and exchange.line to expected_sent. The pieces are arbitrary fuzz bytes, so one of them can equal test::FakeUnit::kPull, which the fake unit treats as a pulled cable. From then on nothing sent arrives, and the running expected_sent count no longer matches what the unit saw. The result is a false crash report instead of a finding about answer parsing.

I'm dropping every piece equal to kPull before scripting, using removeAll on a now non-const list. I do it before the pieces_so_far update so that count matches what was actually scripted. I considered rejecting the whole input instead, but that would throw away a whole input over one piece. I'll add a comment saying that lost-line behaviour has dedicated tests. I still need to confirm that kPull is a QByteArray-compatible value. An empty answer still scripts an empty list, and an answer made only of kPull pieces also ends up empty.